Each round of the world link costs more system calls and wake-ups than it needs to. Every frame, serial chunk or reset the master has for a waiting device goes out as its own packet. The master changes its epoll set on every grant and every request, and it polls a device's socket before each read. The device side has the same pattern in reverse. I want whatever one side has for the other to reach it together, so that it is woken once per round. Message order, behaviour at resets, and behaviour when a device exits must stay as they are.

Today `send_to` builds each message in a stack buffer and sends it at once as its own SOCK_SEQPACKET packet. A device waiting for a grant that has three frames and a serial chunk to take in therefore receives five packets, and it may wake for each of them. On the read side, `read_device` calls `poll` with a zero timeout before every `read_message` when it is not reading to the end. `watch_socket` issues an `EPOLL_CTL_MOD` to turn `EPOLLIN` on at each grant and off again when the `kRequest` arrives. That adds two `epoll_ctl` calls per round per device, plus a `poll` per message.

The protocol comment already fixes when messages may flow: the master sends `kFrame`, `kUart` and `kReset` only while the device waits. Nothing it gets in that time is acted on before its next grant, its welcome or the end. So I give each `Dev` an outbox. `send_to` appends the header and payload there, returns right away for those three types, and flushes on anything else: grant, welcome or quit. A flush with one message sends it plain. With several, it wraps them in a new `kBundle` header if the whole thing fits in `kMaxPacket`. Otherwise it walks the outbox and sends message by message, which needs no end offsets because each header carries `len`. Bundles are never nested. `close_socket` must drop the outbox, because those messages belong to a connection that no longer exists. A reset device rejoins with a fresh welcome.

For reading, I watch the socket edge-triggered for its whole life. `watch_device` adds it with `EPOLLIN | EPOLLET` when the device joins, and the per-grant MOD goes away along with `watch_socket`. Edge-triggering means I must drain. `read_device` now reads with `MSG_DONTWAIT` until `EAGAIN` or until the device is no longer running. Handling the `kRequest` flips it to `kWaiting`, and a waiting device sends nothing more, so stopping there loses nothing. This replaces the `poll` call. `read_packet` factors out the recv loop with a distinct -2 for "nothing yet", and `read_message` keeps its old contract on top of it. I considered leaving the socket level-triggered and always armed instead. Probably that would report a waiting device's socket again and again for any end of stream until its pidfd is handled, and it would still need `poll` to avoid blocking.

Since the device side bundles too, incoming packets go through `handle_packet`. A plain message must have `len` equal to the packet size minus the header. A bundle's header must span the whole packet. Each inner message must fit in what remains, must not itself be a bundle, and must not exceed `kMaxPayload`. Anything else fails loudly, as short messages do now. Messages are handled in order, so frames sent before a request are still processed before the request changes state.

Buffers grow to `kMaxPacket`, which is four times `kMaxMessage`, on the stack in `read_message` and `read_device`. That is acceptable but worth noting. I still need to check one thing: the fd a device gets after a reset must be new each time and must leave the epoll set when closed, so that `EPOLL_CTL_ADD` never hits an fd that is already registered.

Tests should pin several things down. Several frames and a serial chunk queued for a waiting device must arrive in their original order with the grant, as one packet. An outbox too large for one packet must fall back to separate messages. A running device's bundle holding frames and then its request must be handled completely, and no later read should be attempted. Malformed bundles, nested ones included, must be rejected. A device that resets or exits while messages are queued must neither crash the master nor see stale messages after it rejoins.